The description tests are meant to check only what the bundle's descriptions tell a host: port ranges, defaults, units, properties and features. One of them, the check that meter outputs stay within their ports' declared ranges, actually instantiates the plug-in, drives it with a +60 dBFS signal and runs it. That is host behaviour, and it overlaps the host suite's own meter test. Running-and-metering checks should live with the other run tests, so that the description tests stay purely declarative and the meter behaviour is covered in one place.

The `Description` fixture holds a `World`, a `UridMap map` and a list of `LilvNode` pointers. Every test in it reads ports and features through lilv, except `MetersStayWithinTheRangesTheirPortsDeclare`. That test builds an `Instance` from `world` and `map` at `kLongestRun`. It sets threshold to -60, ratio to 30, mix to 0 and brickwall to 1 on both the LV2 controls and a `Reference`, fills the audio with 1000.0f and runs once. It also feeds the reference loud main inputs and silent sidechain inputs, then reads its meters. For each meter it checks that the LV2 output lies within the port's `RangeOf` minimum and maximum. For every meter except `Quelor::kMeterBrickwall`, it also checks that the raw reading went past the maximum. As far as I can tell, this test is the only user of `map` and of `<algorithm>` (for `std::fill`). The file's opening comment also advertises the meter check.

The host suite already has `MeterOutputsMoveWithoutAPanel`, which runs an instance over several runs and checks that the meters move. Two tests, in two files, each run the plug-in and look at the same four outputs. I would rather fold the range check into that host test than keep it here. The range check is about what a run writes, not about what the description says, and one test can cover both: meters track the effect's readings and are held to their ports' ranges at every run, and an extreme setting drives the readings past the ports' ends. The host file's header should then say that port declarations belong to the description test.

To make the move, I delete the test and then drop `map` and `<algorithm>` from this file, because nothing else here uses them. The opening comment should list only ports and features. The host test needs port ranges through lilv, so I have to check whether `RangeOf` or something like it is reachable from that file, or whether it is local to this one. `kLongestRun` and the `Reference` already appear in the host file, and its `Instance` is built from `world` and `map` there too.

The brickwall meter is the edge case. It has no level that can run past its end, so the "past its end" expectation must still skip it, while the within-range check applies to all meters. The merged test should pin down three things. At every run, each meter port sits within its declared minimum and maximum. The meters move across runs without a panel. Under +60 dBFS, maximum compression and a fully dry mix, the effect's own readings for the level meters and the gain reduction exceed the port maxima. That last point proves the clamping is actually being exercised.